The program's custom message numbers are scattered. The main window's header has its own enum for 1568–1576, while the viewer hard-codes 1571 as a raw cast. That 1571 is not named in the enum. The reservation with Qt lives in the list UI, which core code cannot use. All message numbers should be defined and reserved in one shared place that every module can use.

Today the list UI header defines tkodexmessage with values 1568–1570 and 1573–1576, along with an eventType helper. A separate source loops from 1568 to 1576 calling QEvent::registerEventType, so it does reserve 1571. The viewer, though, builds kReferencesMessage by casting 1571 directly, because the enum has no entry for it. The number list therefore lives in two places, and the viewer can't reach the list UI's definitions without an odd dependency. I'll move the enum, eventType and the registration into a core messages header under namespace kodex, and add a references entry for 1571. The loop will run from kFirstKodexMessage to kLastKodexMessage instead of fixed literals.

To avoid touching every caller, the list UI header keeps a using declaration for tkodexmessage and eventType. registerKodexEvents becomes an inline forwarder to registerKodexMessages. This is simpler than renaming every use site. The viewer switches to eventType(tkodexmessage::references). A test should check that each enum value keeps its old number, that references equals 1571, and that registration still succeeds when called again, since the static caches the result.